Chapter heading extraction for GBK text has no test for text encoded as GB18030, whose four-byte characters fall outside code page 936. Such a heading should still come out readable, with each unknown character shown as a single replacement character. The line must not be lost or garbled.

The test file already checks, per encoding, that ChapterHeadingText returns the line without surrounding blanks. For GBK, the heading code decodes only the characters headings are made of. GbkCharacter returns kOther (U+FFFD) for anything that is not a full-width digit or a two-byte code in its table. The table lookup is moving to a binary search over codes kept in order, and a cheap byte-level check is being added before decoding. Because of both, I want a test that pins down how a GB18030 four-byte sequence comes through the text path.

I'm adding a case after the per-encoding loop. It encodes "番外 😀春" as GB18030 and passes it as TextEncoding::Gbk. The line begins with 番, so the byte-level first-character check should let it through. The test expects "番外 \uFFFD春": the emoji's four bytes collapse to exactly one U+FFFD. They must not turn into two replacement characters or swallow the following 春. It also confirms that 外 and 春 still decode, probably through the GBK path rather than the heading table.